The writer registry header declares every family's registration function, although only the registry itself calls them. Anyone including the header to look up a program sees twenty internal names, and adding a family means editing a widely included header. The header should offer only the registry and the program lookup. The list of families should live in one place next to the code that calls them.

Today the header declares the registration functions under a comment saying writerRegistry() calls them: the single-procedure writers, the generic writer, the input preparations, each vendor family and describeProgramsWithoutWriter. Nothing outside the registry's own source needs these names. The header is about to be included more widely, since the conversion context now resolves output file names through describedProgram, so the clutter spreads. I'll move the list into the registry source, declared with one shared function type. I'll add a note at the top of that file saying where a new program or a new family goes. The header keeps only a pointer saying the source lists the families. I won't have families register themselves through static objects. That ties the registry's contents to initialisation order and to what the linker keeps, so the explicit list called from writerRegistry() stays.

The generic writer and the input preparations belong to the engine. I'll take their declarations from GenericLayout.h and InputPreparation.h, which the registry source must include. I still need to confirm those headers declare them with the same signature in quilvarte::engine. If they don't, the mismatch only shows at link time. The family files that define these functions lose their prior declaration. I need to check whether a missing-declarations warning is enabled and would complain. The existing test that the built-in catalogue matches what the families describe should still pass unchanged. That shows every family is still called.